When the check command points a modder to "vxmod show" to list a collection's fields, it always suggests the bare command. If the check ran against a particular database, following that hint reads a different database. The suggested command should name the same database the check used.

RunCheckCommand fills a ReviewSettings and passes it to the review. That struct is gaining a showCommand field, which defaults to plain "vxmod show". LineReviewer is also gaining a showCommand argument, so its hints can quote the command. The check command never sets the field, so its hints fall back to the default and drop options.database. The run command has the same gap. I will set showCommand from ShowCommandFor(options.database) in both, so the hint text is built in one place rather than each command formatting flags itself. I need to include ShowCommand.h, and I will sort the includes while I am in there.

Edge cases: with no database given, ShowCommandFor probably gives back the plain command. I should check how it quotes paths that contain spaces. A test should run check against an explicit database, trigger a missing-field finding, and confirm that the suggested show command names that database. A second test should confirm that the default case is unchanged.